The group check on shared data names fields in ways the "Спільні дані" window never shows. It says "Дата випуску" where the window says "Дата закінчення". It uses internal names such as "Система іспитів" or "Напрям підготовки/спеціальність", and for some fields it can even print the control name, like "mmInstType". A user who reads a warning cannot find the field it means. Every message about a shared field should name it exactly as that window's column caption does, including after a column is renamed in the structure. The nearby wording should be tidied to match.

Today the check on shared data labels its messages with names that come from somewhere other than the window where the data is typed. The date rules say "Дата випуску" and "дата вступу пізніша за дату випуску". The empty-institution warning carries only a bare "назва закладу". Empty printed fields are labelled with internal names, and a field with no caption of its own may fall back to its control name. The user reads "Система іспитів" in the check, opens "Спільні дані", and sees "Система оцінювання" instead. That mismatch is the whole problem.

The cause is probably that each rule carries its own hard-coded label, or uses a design-time caption that the structure's column caption later overrides. I want the label to come from one place: the caption that the "Спільні дані" window shows for that field, taken from the current structure. I plan to ask the shared-data object for a shown caption given a field name and the structure, something like ShownCaption(name, structure). Every rule that names a shared field then goes through it. I don't want to just correct each hard-coded string, because a column renamed in the structure would still be reported under the old name. The director message already uses DesignCaption, and I leave that as it is.

Captions in the structure can span lines. The test renames InstTypePos to "Тип~закладу" and expects "Тип закладу" in the message. So the tilde, probably a line-break marker, has to turn into a space. Any newline in a caption also has to become a space and be simplified, because a message line is a single row split by '|'. The comparison in the test does the same folding on the shown caption, so the check has to produce exactly that single-line form.

The same pass also aligns the wording. The age warning becomes "на дату в полі «Дата закінчення» випускникові 9 р.", which points at the field rather than at an abstract "випуску". The entry-date warning becomes "пізніша, ніж «Дата закінчення»". The empty institution warning becomes "назва закладу освіти" with the text "назва закладу освіти порожня". The mark-in-words error says "у вибраній шкалі оцінювання" instead of "в обраній системі оцінювання". The name field uses the typographic apostrophe in "ім’я". The existing expectations in EachGraduateWithOneFault, HeaderLayoutAndSharedDataFaults and EachKindOfFaultOnItsOwn need updating to these exact strings. The date case now expects a "Дата закінчення" message next to "Дата вступу". Other places in the print flow may still show older wording; that needs a look, but it is outside this check.

One edge case is a field whose column has been removed or renamed to something empty. The shown caption then needs some fallback, and the fallback must not be the control name, since the test forbids "mmInstType" anywhere in the output. Another is that the dtpEntryDate rule names two fields, its own and the exit date. Both have to be resolved the same way, or the second name stays stale.

The new test pins this down on a clean import. It empties mmExamSystem, mmStudyDirection and mmInstType, sets the entry date after the exit date, and renames the institution-type column. It then checks three things. Each of the four fields appears as "W|<shown caption>|", with the caption computed from the structure rather than written out. The exact lines "W|Система оцінювання|спільні дані: поле порожнє, а макет його друкує", "W|Тип закладу|…" and "W|Дата вступу|пізніша, ніж «Дата закінчення»" are present. And none of "Система іспитів", "Напрям підготовки/спеціальність", "Дата випуску" or "mmInstType" occurs in the group output.